The query (confirmation) screen keeps its working state, including the sprites it holds, the saved button state and the cursor, in a file-level static rather than in the game object. A second or reset game therefore inherits leftovers from the first. The fuzz harness depends on this: it compares a reused game against a fresh one. Each game object should own this state and start clean.

Today QueryStage binds its locals to a namespace-scope g_query of type QueryLocals. That struct holds capture, base, spare, question, buttonsEnabled (default true) and cursorIndex. This file also defines g_queryAnswer, g_queryQuestion and g_queryFlagIndex. Nothing ties g_query to a particular CTessera, so the process-wide reset never touches it. A fresh CTessera built by the harness sees whatever sprite slots and cursor the previous run left behind. Other screens are getting the same treatment: the calendar HUD, the cut-in and the config sprites all move into CTessera members that ResetMembers renews. So I move QueryLocals into its own header and keep it in m_queryScreen, and ResetMembers renews it. The three g_query* answer globals still belong to the process, since script code probably reads the answer. I take their definitions out of this file, and their reset probably moves into the shared globals reset. That still needs a look.

The cleanup loop frees each held sprite and writes -1 by hand. I'll use the new ReleaseSprite(int&, layer), which does both, matching HideCalendar. A test should open a query on one game and then build a fresh one. The digests should match, and after a reset the query state should be back to defaults: sprites at -1, buttonsEnabled true, cursor 0.